The CUPS receipt test prints a payment receipt and then, beyond checking its text, checks where every word lands on the page. It measures that against whatever printer is currently the default and with tight tolerances. This makes the test depend on the machine's printer setup and on how the PDF text extractor reports word boxes, not on what the receipt actually says. I want the test to keep confirming that the receipt reads back line by line, in a fixed-pitch font, on one page, with the expected title, without being tied to exact page geometry.

Today `PaymentReceiptReadsBackLineByLine` calls three checks after finding the spooled job: `ExpectLinesInOrder`, `ExpectPositions`, and `ExpectFixedPitchSinglePage`, then asserts the "Untitled" title through pdfinfo. `ExpectPositions` builds a `QPrinter` for `QPrinterInfo::defaultPrinter()` in high resolution and takes its page rect in points. It runs `pdftotext -bbox`, collects each word's `yMin` rounded to hundredths into a `std::set`, and tracks the smallest `xMin`. It asserts that the number of distinct tops equals the number of distinct `y` values among non-empty layout lines. It then expects each top's offset from the first to match the line's share of the printable height within 0.3 points, and the leftmost word to sit at the margin within 0.5 points.

That is fragile in several ways. The page rect comes from the default printer at test time, which need not be the queue or paper the job was rendered for. Words on the same line can report slightly different `yMin` values depending on glyph boxes, and rounding to hundredths may split one line into two tops. That breaks the count assertion even when the output is correct. The tight tolerances then turn driver margins and font metrics into test failures. I could pin a specific printer or widen tolerances, but that still couples the test to driver margins and extractor behaviour rather than to the receipt's content.

So I drop `ExpectPositions` and its call entirely. I keep the checks that describe what a user sees: line order, a mono font (LiberationMono or Courier), a single page, and the title. With the function gone, the `QPrinter`, `<cmath>` and `<set>` includes serve nothing here, so they go too. `QPrinterInfo` and `QRegularExpression` stay because the rest of the file still uses them.

The test should then pin down only content and form: every non-empty layout line appears in order in the extracted text, fonts are fixed-pitch, the output is one page, and pdfinfo reports the title. Nothing about absolute coordinates remains.